When judge-all judges a contestant, the contestant's program runs as me, in a folder beside the grader's files, so it can forge its own score. It should run confined by default, with a memory cap I can set with --memory-limit, and only run unconfined if I pass --no-sandbox, which should print a warning. If confinement is not available, judge-all should refuse to start and say why.

A bad program path should also be explained, with a hint, rather than getting a bare refusal. During long runs, the terminal should show which herds are still running and for how long.

Today anchorContestant splits the contestant's command line and makes only a program path that contains a slash absolute. It then re-quotes the words into a single string. A bare program name is left for the shell to find, and arguments naming relative files are passed through untouched. When the program cannot start, the message is just "cannot run the contestant's program X", with no reason. The progress line only changes when a herd finishes, so a long run shows nothing. A report written without --keep still carries workDir paths to folders that have already been deleted.

The contestant will now run in a sandbox where only the system and the files on its command line are visible. That changes what anchoring has to do. Every word that names an existing relative file or folder must become an absolute, normalised path, or the sandbox cannot expose it. I skip words that start with '/' or '-', and words that do not exist on disk. A bare program name has to be resolved against PATH here, because the sandbox probably cannot be trusted to search the same way. I return the words as a vector instead of a quoted string. Whatever launches the sandboxed run can then use them as real arguments, and nothing needs to be unquoted.

For refusals, whyNotRunnable gives one of three reasons: the file is missing, it is a folder, or it is not executable (with the chmod hint). One case deserves its own message: a bare name that is not found along PATH but does exist in the current folder. The user almost certainly meant ./name, so the message should say so.

The sandbox check happens after the herds are collected and before makeWorkRoot. A missing sandbox then leaves no work folder behind. I give it its own exception type so main can exit 2 and point at --no-sandbox. With --no-sandbox there is no check, only a warning on stderr that the contestant can forge its score. --memory-limit goes through parseCount with bounds 16 and 65536, and its default comes from SandboxLimits.

Each worker gets a slot number, 0 for the calling thread and j for each spawned thread, and passes it to judgeHerd. The sandboxed runs probably need a per-worker identity so they do not collide. The progress display becomes its own class. It keeps a map from slot to the running herd and its start time. A ticker thread redraws every 500 ms, showing two herds and "and N more", plus how many of all herds are done. The destructor stops the ticker and wipes the line. Herd names go through shownText so stray bytes cannot corrupt the terminal.

Other code has to follow. JudgeSetup needs sandboxed, limits, runsRoot and a vector contestant, and judgeHerd takes the slot. After remove_all I clear workDir on every outcome so the report names no missing folder.

Tests should cover several things:
- anchorContestant with a slashed path, a bare PATH name, a bare name that exists only locally (the ./ hint), a folder, and a non-executable file.
- Relative file arguments becoming absolute, while flags and missing words stay as they are.
- The bounds of --memory-limit.
- --no-sandbox needing no value.
- Reports written without --keep carrying empty workDir fields.